The window caption and the name, dimensions and file-size panes are set piecemeal and can disagree. A picture that has dropped out of the folder list still needs its name without a stale counter, and with no picture the start texts should return. One consistent description is wanted.

Today the caption and status panes are set from several places. SetNamePanes fills panes 0 to 2 but always takes the counter from the list's current snapshot index, even when the path it gets is not the current entry. SetCaptionWithCounter writes the caption from the snapshot separately. RefreshCounter, ShowInfo and AfterStep each touch some of these. Nothing covers a kept picture that is no longer listed, and nothing restores the start caption and empty panes when nothing is shown. I want one pure function in the texts module. It takes the path, index and count, the declared width and height, and the byte size, and returns all four strings. That makes the logic testable without a window. A dialog-side Describe then gathers the inputs and applies them, replacing the scattered calls.

The function has three cases. An empty path gives the start texts: a caption without the trailing " - " prefix (which needs a new constant) plus the empty pane strings. An index of -1 gives the plain caption and the name without a counter. Otherwise it gives the counter forms. A test should pin all three through one joined string, checking the exact caption and pane texts.